The listing test for the drive's volume warnings uses a side vector of asked paths plus a second expectation to prove the warnings are fetched for the target folder, not the subfolder the walk entered last. That is more machinery than the fact needs. The report alone should show which folder was asked, while still checking that several warnings appear one per line.

Right now the test's `volumeWarnings` stub pushes each `where` it receives into `asked` and always returns two fixed sentences, "First warning." and "Second warning.". The test then compares `run.Report()` against text containing those sentences and separately expects `asked` to equal just `folder.Path()`. So one fact, which folder the drive question is put for, is spread over a capture, a stub and a second assertion. The warnings never show the folder, so the report check alone could not tell the target folder from `sub`.

I'll make the stub return the path it was given as its first warning, followed by "Warning.". The expected report then holds `folder.Path()` on its own line, then "Warning.". Asking for `sub` would give a different line and fail the same single `EXPECT_EQ`. Two entries still cover the line breaks between warnings. The comment about the target folder's drive moves onto the stub, where the behaviour now lives. One thing the capture checked, that the stub is called only once, is now covered only if a second call would show up in the report. That probably holds if each call's warnings are written out, but it is worth a look at how the run collects them. The other expectations stay as they are: the speed sentence, the untouched file and the three trailing blanks.